When a Browse response's Result holds only text and no markup, the DIDL parsing treats it as a valid folder with zero objects, and that empty folder gets cached. This happens when an answer is cut off, garbled into a bare "&#...", or is plain words. Such a Result should be reported as an error, not as an empty folder.

Right now `parse` and `didl_count_objects` hand the string straight to `xml_open_str`. A Result that is only text, for example "&#65;&amp;lt;x" once unescaped or the words "no markup at all", probably reads as character data with no elements. So `*objects` stays 0 and the call succeeds, which callers take as a real empty folder. The XML reader itself has no notion of "text before the first element is wrong", so the simplest and clearest place to decide this is before opening the reader. I will scan past an optional UTF-8 byte-order mark and the whitespace characters space, tab, CR and LF. After that, an empty string or '<' is fine. Anything else is an error whose message gives the byte offset.

An empty or whitespace-only Result still passes, because that is a genuine empty answer. Null inputs keep going to `xml_open_str` as before. `didl_parse_more` probably needs a look to see whether it goes through `parse`. The Browse test for cut responses should gain the garbled "&#" case, escaped text with no markup, and a well-formed envelope whose Result is plain words, and it should assert that none of them counts as a folder.